The main window still owns the click handlers of the File, Input and Modify menus itself, while the Edit, Report, Drawing, System-data, Help and Knowledge-base menus already each have their own command object. Those three menus are wired by hand in several places: a registration list in the constructor, a field-navigation wiring routine, the field selector's setup and a new-project wiring routine. That keeps the window's interface bloated and makes it easy to wire an item twice or miss one. Every menu should register its items the same way, and each item should behave exactly as it does today.

Right now the constructor builds menu objects for Edit, Report, Drawing, System data, Help and the knowledge base, and each one registers its items into m_commands while offerCommand is listening. After that, registerMenuCommands adds a long list of lambdas for everything the window still handles itself: the Input menu's part items (mnuoptiongk, mnuoptionppt), the new-borehole and copy items, the fourteen single-field jumps, lsdt, and the Modify menu's structure commands. wireNewProject separately wires the File menu's new, 动探 and exit items. wireFieldNavigation loops over fieldItems and connects each QAction straight to jumpToField. setupFieldSelector also enables and connects the overview and sections actions directly.

The problem is less about behaviour and more about shape. The same item is reached through different kinds of wiring: some through the registry and some through direct QAction connections. The overview and sections items even seem to be both registered and connected directly, and that needs a look. The window's header also carries dozens of one-line _Click declarations that only forward to a shared routine. The menu-object pattern already exists and works, so I want File, Input and Modify to follow it too.

So I'll add FileMenu, InputMenu and ModifyMenu, make them friends of MainWindow like the others, and push them onto m_menus in menu-bar order. File goes first, and Input and Modify go after Edit, all inside the whenAdded window so that their items are offered. registerMenuCommands, wireFieldNavigation and wireNewProject then go away. The direct connections in setupFieldSelector go too, because InputMenu registers those two items. I considered keeping the handlers on the window and only moving the registration list. But that leaves the header just as crowded and gains nothing over the existing approach. The friend access lets the menu bodies reach the window's private pieces through w: jumpToField, combo3click, skipLabelLines, RichTextBox1 and Combo3, while openPartFromMenu, a free function in the field selector's file, takes w as the window context.

Some shared work stays on the window because more than the menus use it. That covers jumpToField, combo3click, newproject, exitproject, runfilename_Click for the recent list, and list5_Click for the sections' borehole picker, which is not a menu item. lsdt keeps its exact logic when it moves. It does nothing on the overview or the sections. When the start depth is empty it selects seriesHeadField and puts the caret at the start-depth label, and otherwise it jumps to seriesField. Any failure is logged as "The series field jump" and focus goes back to the editor. The file that defines these bodies needs the new menu headers included. Header comments that describe the removed declarations should be trimmed or pointed at the picker, so they don't describe functions that no longer exist.

Edge cases are mostly about wiring. Every id that registerMenuCommands used to add must still be registered exactly once, whether by FileMenu, InputMenu or ModifyMenu. Otherwise connectCommands will not find it and the toolbar buttons that follow those items will go dead. If a direct QAction connection survives next to a registry entry, an item would probably fire twice, so all the old direct connects have to go. The enabled state that the old wiring set by hand now has to come from offerCommand.

A test should trigger each File, Input and Modify item and check that its action runs once. One case: a field jump on a borehole part moves the caret past the label lines, while on the overview or the sections it does nothing. lsdt should reach the start depth when that is empty and the readings otherwise. The toolbar buttons tied to these items should still dispatch. It is also worth checking that no id is left unregistered after construction.